The bottom detector, the slope tracker and the fish settings each get their settings dialog from a process-wide static hook. The bottom detector also gets its after-confirm notifier that way. Because of this, two detectors cannot use different dialogs, and tests must install global runners and remember to clear them in teardown. I want each object to be handed its dialogs when it is constructed. Any object given none should show no dialog.

Today CBottomDetector keeps a global TrackedDialogRunner and ChangeNotifier behind g_hookLock. They are set through three SetDialogRunner overloads and SetChangeNotifier. RunDialog copies both under the lock, returns false when no runner is set, and calls the notifier only if one exists. CSlope has the same pattern, and CFish has a plain DialogRunner. The hooks are process-wide, so every instance shares one dialog. The fixture's TearDown has to reset the detector and slope hooks to nullptr or they leak into the next test. Keeping the std::function hooks and only passing them per instance would still spread the runner and the notifier across separate members. So I'm putting them into one interface, IDetectionDialogs, which carries RunBottomDetector, RunSlope and BottomDetectorChanged.

The detector gets a Dialogs pointer in Construction, defaulting to nullptr. CSlope gets an explicit constructor argument, and CFish gets a second constructor parameter. Each stores a raw m_dialogs. The caller owns the object, and it must outlive the detector. With no lock involved, RunDialog just reads m_dialogs. The notifier call becomes unconditional once dialogs are known to exist. The CModalSession owner-gone path stays as it is. Tests switch to a CTestDetectionDialogs that counts bottomDetectorChanges. They should pin down three things: null dialogs mean no dialog, confirming triggers exactly one change notification, and destroying the owner mid-dialog still returns safely.